The search tool keeps its own private copy of the code that turns a stored paragraph back into UTF-8 reading text, and the lesson-text dump has the same logic written out again inline. The two can drift apart. Both should share one conversion, so that search hits and lesson text always read the same.

Right now the search tool defines its own AppendLatin1 and a ReadingText that calls DecodeHebrewParagraph when the paragraph is Hebrew and otherwise widens each Latin-1 byte into UTF-8. LessonText, in the text library, has its own AppendLatin1 in an anonymous namespace and makes the same Hebrew-or-Latin-1 choice inline. Any fix made to one of them has to be repeated in the other by hand.

I will declare ReadingText in this header, next to DecodeHebrewParagraph, and define it once beside LessonText, where that file's AppendLatin1 already lives. LessonText then calls it with IsHebrewStyle(r.styleFlags). The search tool drops its local copies and uses the shared function. Moving ParseNumber into shared helpers can go with this, though its header needs a look. A test should check that ASCII passes through unchanged, that bytes at or above 0x80 become two-byte UTF-8, and that Hebrew output matches DecodeHebrewParagraph.